The worst-case frame benchmark only scrolls and then runs Update and Draw. It never restarts the text reveal, so after the first pass the reveal work is no longer measured. The benchmark should reveal text again periodically, the way a game's script or a player would. The allocations those restarts cause should stay out of the per-frame figures.

BM_Frame_WorstCase calls vondWorstCase::scroll(e, frame++) and then e.Update(FRAME_MS) and e.Draw() on every frame. Once a reveal finishes it stays finished, so the "worst case" probably turns into steady-state drawing after the first reveal. I want the reveal to restart every vondWorstCase::REVEAL_FRAMES frames, including frame 0, by calling vondWorstCase::restartReveals(e) inside the frame lambda before scroll. Both the constant and the function belong in the worst-case scene code, and they still need to be written there.

Restarting does real work that allocates, the same as a player's click would. That is not the engine's per-frame cost. The file already has driverAllocations for exactly this case, so I measure the allocation count with vondBench::allocationCount() before and after restartReveals and add the difference there. This keeps Update and Draw's allocations separate. I also widen the comment on driverAllocations so it covers reveals and scripted restarts as well as demo clicks. A check should confirm that driverAllocations grows only on frames that are multiples of REVEAL_FRAMES.